The flagged-records list, like the find dialogs, pushes the double-clicked record into some window through a callback it was handed. Callers have to build that callback up front, and the menu version searches parent widgets and the window set to find its target. The list should instead hand the chosen record back, and the window that opened it should decide how to show it. That keeps the dialogs independent of the windows that use them.

Right now FlaggedConfig carries a RecordTarget. On a double click the dialog reads the record and calls that target through the shared bringRecord helper, which does nothing when the target is empty. FindDialog::choose already stores m_chosen, but it also calls a target chosen by the memory label. So each caller needs a factory such as TfrmMenu::target, which walks parent widgets and falls back to the window set, or the quote showOn lambda. I'll drop the target from FlaggedConfig and keep a std::optional<ChosenRecord> in the dialog, exposed through chosen(). The dialog stays empty when it closes without a line or when the archive can't be read, and it is filled by the double click before the dialog closes. That matches FindDialog.

The callers change to exec() and then call showRecord on their own archive when chosen() is set. That lets the window-lookup code and bringRecord go. I probably need to check the other flagged-list uses, such as the quote and pending lists. The tests should check two things. A double click on either of two identical lines gives back that line's own position and name. Closing without a selection leaves chosen() empty.